A public helper that picks an unused temporary name beside a path only checks that nothing exists under that name. It probably has no callers left. It should be removed, and the cleanup documentation should still say exactly which temporary names the atomic writes create beside their targets.

UnusedNameBeside loops over TemporaryCandidate(path) until Os().GetAttributes reports kInvalidAttributes, then returns that candidate. This is check-then-create: a concurrent writer can take the same name between the check and the actual creation. So the helper promises more than it delivers. I believe the atomic writes no longer go through it, but I still need to grep the whole project before deleting it, so that no build breaks. I would rather remove it than repair it. Creating the file exclusively is the only real guarantee, and callers have to do that themselves anyway.

The comment on the stale-temporary cleanup defines the names it removes by pointing at UnusedNameBeside's names. Once the function is gone, that reference dangles. I will spell the pattern out directly as path + ".~<pid>-<thread>-<counter>.tmp" and note that the atomic writes create these names beside their targets. TemporaryCandidate itself stays, since the cleanup's parsing must still match what it produces. A test should pin down that names of that form from ended processes are removed, while those of running processes, including this one, stay.